Several dialogs each carry their own private copy of the same small widget helpers. One makes a bold label and one sets a label's text colour. Several also repeat the same keystroke filter for edit boxes: Enter runs the lookup, disallowed characters beep, and navigation keys pass through. The award statement dialog is one of them. These copies should come from one shared place so they stay consistent, and each dialog's behaviour should stay the same.

In the award statement dialog, eventFilter does two things. It handles the focus-in select-all on QMRNoEB. Then, for key presses, it does its own checks. Return or Enter calls GetBtnClick and consumes the event. Empty text, Backspace, Escape, Tab and Backtab pass through. Digits pass through. Anything else calls platform_.Beep() and is swallowed. The player view dialog has nearly the same block, with only a different allowed-character rule per edit box. The file also has a local BoldLabel that matches the copies in the MP warning dialog, the main window and the MP viewer. So the problem is duplication, not a bug. I plan to depend on the shared app/Widgets.h. It provides BoldLabel, SetTextColour and FilterTypedKey, which takes the event, the platform, a per-character predicate and an Enter action.

A predicate parameter fits better than a fixed "digits only" flag, because the player view needs per-widget rules, including names that allow letters, space and apostrophe. Here the predicate is just the '0'..'9' test, and the Enter action is GetBtnClick. The QKeyEvent include can go, since this file no longer casts events itself. I need to confirm that the shared filter keeps the same order of checks. Enter has to be tested before the empty-text test, and the pass-through keys must still be Backspace, Escape, Tab and Backtab. A test should pin this down. Enter fires the action and is consumed. A digit passes. A letter beeps and is consumed. Tab and Backspace pass. Non-key events return false.